When the tournament is over and the championship game's actual total has been entered, the outlook still reports two or more players level on the most points as tied for first. The standings already separate them by how close each tie-breaker guess came to the real total. The two views then disagree on who won. Once that total is known, the outlook should name the same winner or winners as the standings. Before the total is entered, the tie should stand.

Right now the outlook builds one tally per worker, folds them into the first, and reports Won, Tied, Share and the champion breakdown from that merged tally. With no games left there is exactly one outcome. Anyone level on the top score is counted as tied, even after the championship total is known. The input carries nothing about tie-breaker guesses, so the engine cannot do what the standings do.

I'll give the input a per-player GuessDistance: the absolute gap between each guess and the actual total. It is filled in the conversion from the pool only when that total is positive, so it stays empty before the total is entered. After merging, when GamesLeft is zero and GuessDistance is not empty, I take the players with any Won or Tied count as the first-place group. If there are at least two, I find the smallest distance among them. I then zero their Won, Tied, Share and Champion row and add the first place again through AddFirst, using only the closest players and the champion in kChampionSlot. Redoing the tally after the merge is much simpler than threading the tie-breaker through every lane's scoring, and it only applies in the single-outcome case. Equal distances stay a shared tie, which AddFirst should handle the way it already handles ties.

The test should build two players with identical picks and guesses of 140 and 150. With a total of 0 they should show a tie at 0.5 win chance. With 148 the closer guess should win outright, keep the champion entry, and sort first. The other player should have no win chance and no champions.